Copying or moving files on Linux loses things users care about. Sparse files such as VM images get filled out to their full size. Extended attributes and POSIX ACLs are dropped. Copying a FIFO, socket or device misbehaves. Moving a link onto the file it points to is not refused. Copies should keep holes and attributes. Attributes the target cannot take should only produce a warning that the user sees, not a failed copy. Special files should be refused clearly.

Today CopyFileWithProgress streams all bytes through CopyData. A file with holes therefore comes out fully allocated, and nothing touches xattrs. MoveFileWithProgress falls back to that copy across file systems, so a move loses them too. I am adding a sparse path for regular files whose st_blocks * 512 is less than st_size. It walks SEEK_DATA/SEEK_HOLE, copies only the data regions with pread/pwrite, reports progress per chunk, and ends with ftruncate to total so a trailing hole still sets the length. If SEEK_DATA returns ENXIO, only a hole is left. A failed SEEK_HOLE falls back to the end of the file.

For attributes I use flistxattr/fgetxattr/fsetxattr on the open descriptors. A target without xattr support should not lose the user's data, so I collect the names that fail, each with its strerror, instead of throwing. The header gets an optional QString* warning on both calls, defaulting to nullptr so existing callers compile unchanged. It also gets a separate CopyExtendedAttributes for folders, which callers recreate themselves. FIFOs, sockets and devices fail with EINVAL. Callers that want to show the warning probably need updating. Tests should cover: a sparse copy keeping its size and its small block count, xattrs surviving a copy, a warning when the target refuses them, EINVAL for a FIFO, and a refused move of a link onto its own target.